Feed addresses can carry a user name and password in the form scheme://user:pw@host. When such an address ends up in a log line or a message shown to the user, the password is printed as written. Any text with URLs in it should have that user information masked before it is logged or displayed.

Next to isOpenableHttpsUrl this file only has pure checks on addresses. Nothing here cleans text before it reaches a log or a message, so an address with credentials in it is printed in full. I want a pure function that takes any text, possibly with several URLs in it, and returns it with the "user:pw@" after each "scheme://" replaced by "***@". I find every "://" and read the authority up to "/", "?", "#", a quote, "<", ">", or any character at or below a space. Within that span I take the last '@' with rfind, since a password may itself contain '@'. I don't parse full URLs here: error strings are not well-formed URLs, and a simple scan holds up better on them.

Edge cases: text with no "://" comes back unchanged. An authority with no '@' is skipped. Several URLs in one line are each masked. A URL at the very end of the text, with no terminator after it, must still be handled. The header needs <string> and a comment. Callers that log feed addresses or curl errors still need to be checked and routed through this function. Tests should cover these cases, plus an '@' in the path, which must not be masked.